The Options menu needs two toggles: one that lists common words first in English searches, and one that finds the dictionary forms of conjugated words in Japanese searches. Both should default to on. Save Options should remember them between sessions like the other Config settings.

Right now readOptions and writeOptions move a fixed set of Config booleans between the ini and OptionSettings, ending with mnuLoadDictionariesinMemory. Without entries for the two new keys, the checks for mnuCommonFirst and mnuConjugations would come back on at every start and never be saved. The way to handle them is the same as for the existing keys: read each with ini.ReadBool and write each with ini.WriteBool. The struct fields take their defaults from the key constants, so a missing key reads as true, which matches the menu items being checked at startup.

Order matters. kSaveOptionsIdents lists what Save Options writes, in sequence. So the two writes go straight after mnuLoadDictionariesinMemory, and the array grows from 26 to 28. The tests should pin down three things: an empty store gives true for both keys, the write log has the two idents last in that order, and turning one off (say mnuConjugations) survives a write and read-back.